When a Modbus try ends without its reply (its wait runs out, or it ends on noise, another unit's frame or a frame whose check fails), the reply may still arrive after the next request goes out. Today it is then taken as the new request's answer, so an exchange can return the previous exchange's values. The same handling also makes a try just after a time-out wait out its full reply wait on a bad-CRC frame instead of failing at once. Answers that began before a request should never count as its reply, while a right reply arriving in pieces must still be accepted.

Right now, when a reply is owed, the bytes after the next request go through pastLateTail: bytes that cannot begin a frame, and whatever stands ahead of a complete reply, are dropped as Stale. Anything that is a frame stays. A Modbus frame carries nothing that ties it to one request, so a late reply that arrives whole after the next request is indistinguishable from the real answer and gets taken. With a module that pauses between answers, every exchange is shifted by one. The debt is also only set by a try whose wait ran out, and while it lasts, bytes that are no frame, including a frame whose CRC fails, are taken for the late reply's rest. So the try waits on instead of ending at once. It clears only on a frame taken, a refusal, or a new link.

The only sound test is where a frame begins, before or after the request. So I keep a short look-back of bytes from before the request. Its size is bounded by lookBackBytes, because each position costs a scan of up to a frame's length. The new RegisterFrame::earlierFrames walks those bytes from the first one. A complete frame that scans as a reply, a stale frame or a refusal counts and is skipped whole, borrowing its rest from the bytes after the request where it runs on. A position where no frame can begin is skipped by one byte. A frame that might still be completing makes the result pending. Two guards keep this from swallowing a real reply. If a whole frame of its own begins right after the request, the earlier position is no frame, because several frames never pass as one. And an earlier frame may reach at most LongestWireFrame bytes past the request. Nothing after the request is consumed except the rest of a frame begun before it.

Even so, a reply that comes entirely after the next request still looks new. So owed replies are tracked as a list of scanners with a deadline. A scanner holds its framing and Expect by value, which is why readFrame now captures them by value instead of by reference. An owed reply is recognised by its own shape, so a request of a different shape is not blocked by it. Owed entries whose wait has expired are dropped in sendFrame before the write, so an answer that never comes lapses. open() forgets everything, since a new link owes nothing and its address probe must take the first answer. clearForRequest also forgets when another kind of write has gone out since the look-back started. Without that, a family's own exchange would make the kept bytes no longer sit just before the next request.

Several cases need care. A reply that comes during the family's pause before its next try pays the debt. So does one that sits unread at the transport when the next request is written; the look-back has to pick up rxBuffer at that point. A garbled reply that was the module's only answer costs the next try its wait, and the third try succeeds. Modbus TCP has no CRC, so its "bad frame" is a header with protocol 1. Runs of the unit address, or of zeros on TCP, must be passed over by single bytes without an unbounded cost. staleFrameLength gets a matching cap at LongestFrame plus the header and CRC bytes, and the CRC moves to a table because positions are now scanned more often.

The unit tests replace pastLateTail's with earlierFrames cases. Each case checks frames counted, bytes used before and after, and pending or done. The cases cover a reply split across the request, its rest not yet in, a split refusal, another unit's frame, a bad CRC, a header inside data followed by a frame, and the any-length Expect.

The module tests check several things. A bad-CRC frame ends its try at once after a time-out, after noise, after a frame taken, after a refusal, and on a new link. With a 300 ms reply gap, later exchanges return their own changed values. A different-shaped request gets its own reply. An owed reply is paid during the pause, or while held unread at the link (this needs a transport hold helper), or else lapses. A right reply arriving in pieces is still taken after a time-out, even when its first piece reads like a frame.